The cached invalid users listing reads the library's shared memory page in its JSON converter rather than in the executor that asked for it. The page should be taken when the listing runs, so converters only read a held copy. An oversized page must not be silently cut short.

Today cc_list_invalid_users hands CIFS_RUN_LISTING the request, the result header pointer and id_failed_to_list_invalid_users, along with the instance, CIFSLIB_ListInvalidUsers and the failure lambda. cc_convert_invalid_users_list_to_json then builds a listing_page itself from invalid_users_result, keeping the bytes in instance->listing_copy and logging under __func__ with invalid_users_texts. So the shared memory object is opened and copied late, after the executor finishes. copy_shm_object used to cut a page at the limit, which could drop records without any sign.

I mean to have the executor take the page into a listing_page member on request_instance, which replaces listing_copy. It needs the converter's name for its log lines, the texts and the failure id, so I bundle them in a static constexpr listing_form and pass that in place of the bare id. The converter then only refers to instance->listing and returns early when !page.ok(). The open files converter drops its header parameter the same way. The copy step now refuses an object over the limit as too_large instead of truncating it. A test should pin down three cases. A normal page must convert with every user. An empty or unreadable page must leave the list out and be logged. An object over the limit must be refused, not cut short.